Today, when the electricity meter answers the factor with zero, or does not answer a reading request, the totals update reports failure, even though nothing went wrong on our side. The page then treats a silent meter like a broken one. We want a missing reading or zero factor to count as a normal outcome: nothing gets written, the last known reading stays, and callers can tell whether the meter actually answered. Only a factor request with no reply should still report failure.

Right now UpdateElectricityMeterTotals returns false in three cases: the factor request gets no reply, the factor comes back zero, and the reading request gets no reply. In all three nothing is written to the daily and monthly tables. The electricity page cannot tell these cases apart. That matters because the page should keep showing the last reading when only the reading request went unanswered, and show an empty value when the factor request failed.

My plan is to let the boolean mean "the update did not fail". A zero factor, or a reading with no reply, will return true. I will add a separate ReadingReplied query so callers can see whether a fresh reading actually arrived. The other option is a tri-state return value. That would force every caller to change, while one extra accessor only touches the callers that care. MeterState.MeterEnergy must keep its previous value when the reading gets no reply, and the tables must stay as they are.

In the totals test, the silent factor case still returns false and is sent exactly once. The zero factor case returns true with ReadingReplied false, sends no reading request, and leaves the daily table empty. A silent reading returns true with ReadingReplied false, MeterEnergy stays 2.0, and the daily and monthly rows are unchanged. The page tests cover the label behaviour: the shown reading persists through a silent refresh. When opened against a silent meter with a factor known from earlier, the page asks only for the reading and shows it empty.